The reverb prefetch for the early reflection taps costs more than it saves. The early lines are small rings, so the spans fetched for their taps almost cover the whole ring anyway. When measured back to back, and after a host's period, fetching them came out dearer than the misses it avoided. RoomReverb and InverseReverb should stop prefetching the early taps and keep prefetching the late taps. The tap prefetch should also drop the swing allowance it carries around each tap, since the only caller that passes a nonzero swing is going away.

Today TapPrefetch::setTaps takes a tapSwing and stores it as swing. It adds swing to every delay, clamped by std::min to the longest tap, including the optional extraTap. makeSpans then widens the merge length and each span by 2 * swing. EarlyTapPattern::setPrefetch is the only user of a nonzero swing. It derives swing from depth plus sweptReach minus Sweep::deepest, so that the cubic read's neighbours around a swept tap are covered. It feeds two TapPrefetch objects, one per early line. DiffusedEarlyPattern calls it from setup and again from setSweep whenever depth changes. The late networks in RoomReverb and InverseReverb already pass 0.

The early rings are small, so a span reaching a sweep's depth on both sides of each tap ends up touching nearly the whole ring. That work is paid on every prefetch. I am dropping the early prefetch outright rather than tuning the swing or raising a threshold. The early lines are too short for any span layout to save much. Once the early prefetch is gone, swing has no purpose: every remaining caller passes 0, so it is dead parameterisation.

So setTaps loses its swing argument and the member goes. Delays become the plain tap positions, and the optional extraTap is still clamped to the longest tap. makeSpans uses samples + DelayLine::blockSize as the merge length, and each span covers samples + farthest - nearest. With swing 0 these are exactly the old values, so late-line behaviour is unchanged. In EarlyTapPattern I remove setPrefetch, the inline prefetch and the fetches array. DiffusedEarlyPattern drops its two setPrefetch calls and keeps its lfo configuration. RoomReverb and InverseReverb stop calling front.prefetch, with a comment saying why. The RoomReverb call now passes loopTap as the fourth argument, which is the new extraTap slot. I should grep for any other setTaps caller passing a swing positionally, because an int in that slot would silently become extraTap.

A test should pin down that spans for given taps and sample counts match the previous swing-0 output. That includes the extraTap clamp to the longest tap and the merging of taps closer than a block apart.